When a plan file cannot be opened, the program shows only a bare "cannot open" line, with no hint of why. A folder even produces two messages in a row, first from the archive and then from the plain read. An empty file looks like any other format error. Users need a single warning that names the cause: missing, a folder, a pipe or device, no read permission, a read error, empty, or not a plan. Separately, saving over a file marked read-only silently replaces it. Save must never do that, and the document needs a way to tell ahead of time whether it can save over a path.

Today `ReadFileText` stats the path and refuses only files that are neither regular files nor folders, plus files above the size bound. A folder, or a path that `stat` cannot examine, goes on to the archive extraction and then to the plain `open`. Each of those reports on its own, which is why the folder test expects `kCannotOpenArchiveText` followed by `kOpenFailedText`. Every refusal from this function other than the size one is the same `kOpenFailedText` with `MB_OK` and no icon. `ReadDocumentJson` reports a failed parse with only the code and offset.

I want every refusal to carry a cause line under its first line, with the warning icon. A small `Refuse` helper does this, with `RefuseOpen` for the open case. The cause comes from one of two places. `CauseOfError` maps errno: EACCES and EPERM mean no read permission, ENOENT and ENOTDIR mean missing, EISDIR means a folder, and anything else is a read error. `CauseOfKind` maps the file mode to folder, pipe, device or some other special file. With these in place the up-front check becomes strict. A failed `stat` is refused with the errno cause. Anything not regular, folders included, is refused by kind. Size comes next, and then `access(R_OK)`, so a permission problem gets its own message before the archive tries the file. That should leave a folder with exactly one message.

I could leave the first check loose and let the later reads report the problem. But then the archive layer speaks first, and it cannot know the cause. Checking before the archive touches the file is what keeps it to a single message. The plain read still checks the descriptor it actually opened. I split the `fstat` failure from the wrong-kind case so each gets its cause. Errno has to be saved before `::close`, which may change it. That applies after `fstat` and also right after the read loop, where `failed` is reported with the saved value. For the parse failure, `kParseErrorDocumentEmpty` means an empty file; every other failure means the text is not a plan of this program.

On the save side, `SaveSafely` writes a temporary and renames it over the target. A rename does not care whether the target is read-only, so I check `IsReadOnlyFile` first, before anything is written, and warn with `kReadOnlyTargetText`. `IsReadOnlyFile` treats a file as read-only when it has no write bits at all, or when `access(W_OK)` fails. I keep the mode-bit test because `access` alone probably answers yes for a privileged user even when no write bit is set. A path that cannot be stat'ed is not read-only, since a new file is allowed. `CanSaveOver` says yes for a path that does not exist. Otherwise it needs the file not to be read-only and its folder to grant both write and search, because the rename needs both.

Elsewhere, `CPertDoc::CanSaveUnder` should also ask `CanSaveOver`. The document's open path can then mark a plan whose file cannot be written as read-only. The native reader's own content refusals should use the same format-plus-cause shape. The existing tests need `FormatMessage` to take a cause, and the folder test should expect the single combined message.

Tests should pin down several things. A folder gives one message, `kOpenFailedText` with `kCauseFolder`. An empty text gives `kCauseEmpty`, and other bad text gives `kCauseNotPlanText`. On every save road, a read-only target keeps its bytes and its mode, and no temporary is left beside it.